`histadmin status` cannot tell an operator whether the shared table has changes that no save has written to config.dat. Operators should see this before they restart or reload, so they don't lose edits. A new region, a load from config.dat and a successful save should all count as settled.

The journal header already keeps a Changes counter that each unit bumps and that watchers compare. Nothing records where that counter stood when the table last matched config.dat, so status has nothing to compare against. I'll use one reserved word as Settled and copy Changes into it at the points where the table is known to equal what a save writes. That means the end of a TransferMark that got through, and the end of SetupLocked after the empty header unit. In SetupLocked the unit needs its own scope so that the header change is counted before I settle. A load from the running historian is the exception. It got through, but the table it leaves is not what config.dat holds, so kLoadFromMarn must not settle. A failed save must not settle either, and got_through_ already covers that.

SettleJournalChanges does nothing without the mutex held (holds == 0) or in an untrusted state, the guard TransferMark uses less its check of current.transfer. Comparing for equality, not ordering, keeps this correct when Changes wraps. The header layout comment, the struct, the static_asserts and the journal record reader all have to pick up Settled. Status probably also needs its text line and a JSON field, UnsavedChanges. A test should walk through this sequence: a new region reports nothing unsaved, and an add reports changes. After that, a failed save and a Marn load still report changes, while a good save clears them. Finally, a delete reports changes again and a config.dat load clears them.